The script harness cannot check anything that needs two game processes sharing one save file. Scripts have no way to take turns with another running copy, so tests of what one process sees after the other writes cannot be written. There is a second problem: when the game quits partway through a script, the harness reports a pass even though the remaining lines never ran. Two changes are wanted. Scripts need a way to coordinate with another process at chosen points. An unexpected quit must fail the script and name the line where it happened.

Today the runner executes commands in order and returns `HarnessPassed` as soon as `quit_` is set. It checks this before it even looks at whether the command succeeded. A script whose game quits early therefore passes silently, with its later checks skipped. The `expect-quit` documentation says only "within N updates", and nothing stops lines from following it. I want `expect-quit` to be legal only as the last command, which means the parser rejects anything after it. A quit then counts as a pass only when it happens at that closing `expect-quit` or at the command just before it, which is typically the press that chose quit. Any other quit fails, and the line is named. The runner also has to check `ok` before `quit_`, so a failing command isn't hidden by a quit.

For two processes, the simplest coordination that needs no sockets or shared state is marker files. `make-file` creates an empty file and `wait-file` polls for one. I resolve both relative to the folder the harness started in, the same base `shot` uses. The wait runs in real time while the game stands still, and I give it a generous 60 s timeout, because the other side may be starting the whole game on a busy machine. A file that can't be created must fail the command.

Tests should pin down several cases. A quit in the middle of a script fails. A quit on the press just before `expect-quit` passes. A line after `expect-quit` is a parse error. `wait-file` times out with its message. Two harness runs alternate correctly through a shared save.